The comment above the ranking bits misstates the fixed order below the bass. Read plainly, it puts every rarer chord first, although a rarer chord that lacks its fifth comes later. Reword it so a reader can predict the ranking from the comment alone.

The ranking comes from the bits. EverydayCompleteBit sits highest, then ExactBassBit, CompleteBit, EverydayBit, and the commonness below them. Once the bass bit is unset and no everyday chord has all its notes, CompleteBit decides next. So a rarer chord with all its notes beats any chord without its fifth. Among the chords without their fifth, EverydayBit then puts the everyday ones first. The present sentence, "the rarer chords, then the chords without their fifth, everyday ones first", drops the "with all their notes" condition. It also leaves unclear which group "everyday ones first" applies to.

I reword only the comment. The constants and LeastWithoutFifth keep their values, so the behaviour does not change. Shuffling the bits to match the old wording would be wrong, because the code's order is the intended one. The degree helpers, forEachDegree and listsDegree, are being reshaped in other files alongside this. Any existing test of chord order should still pass untouched, and this edit needs no new test.